The command-line tool's helpers for machine-readable output all sit under a namespace called `json`. That name is too generic. It does not say that these helpers belong to the tool's own output mode: checking whether JSON output is on, writing one JSON object, turning text into a number, marking a value as unread. It also risks clashing with, or being mistaken for, other JSON code. I want these helpers under a clearer, output-specific name at every call site in every command. What each command prints, in plain mode and in JSON mode, must stay exactly the same.

Today every command that can report in JSON goes through the same few free functions in the `json` namespace. `json::on()` picks between JSON and plain text. `json::write(...)` emits one object. `json::number(...)` turns a text field into a number when it can, and `json::unread(...)` fills in a placeholder for a value that was not read. In this file they are used by `writeTransfer`, `fieldJson`, `readTable`, `writeTable`, `readConfigCommand`, `writeConfigCommand`, `configShow` and `configSet`. The simulator, watch rows, controller session, slave and dump commands use them the same way.

The problem is only the name. A bare `json` is what anyone would reach for when naming JSON parsing or any other JSON code. A reader of `json::number(f.text)` cannot tell that this is the output layer's own heuristic rather than a general JSON utility. It is also likely to collide if another `json` namespace or identifier comes into scope, probably from a library or elsewhere in the project. I'm renaming the namespace to `jsonout`. That says what it is for: output when JSON mode is on. It is short enough that the many inline call sites stay readable.

I considered keeping `json` and adding `jsonout` as a namespace alias, or the reverse. I decided against it. That leaves two names for one thing, and the generic name stays in scope to clash with. Qualifying calls as `::json` would only work around a collision and would still not explain the name. A plain rename across all call sites, plus wherever the namespace is declared and defined, is the honest fix. The declaring header and its source file still need the same rename, and I have to search the whole project so that no `json::` call survives. A leftover call would fail to compile, so the compiler finds any I miss, which makes this low-risk.

The edge case to watch is text that only looks like a call. Strings such as the "file" and "fields" keys and the `QJsonObject`/`QJsonArray` types must not be touched. The only target is the `json::` qualifier. Layout is the other point. In the other commands some `write` and `unread` calls wrap their arguments onto continuation lines aligned under the opening brace or parenthesis. The new name is three characters longer, so those continuation lines fall out of alignment. Running the formatter over the touched files afterwards is probably worth it, but it is cosmetic.

Behaviour must not move at all. `writeTransfer` still maps the session type back to the name `--device` accepts and writes "device", "file" and the done flag. `fieldJson` still uses the number when the text parses and falls back to the text when the result is null. The read commands still print the Russian confirmation only when JSON mode is off. `configShow` and `configSet` still emit their "file" with "fields" or "changes" objects and return 0.

A test should pin down that the output is unchanged. For a representative set of commands (config show, config set, a read or write transfer, and the simulator), run each with and without JSON output and compare the result byte for byte with what it gives now. Key names, number-versus-string choices, the `null` placeholders and the exit codes must all match. Beyond that, a clean build with no remaining `json::` references is the main check.